The rule that drill ticks never nest while a message box is open is spread across the main window and the precise timer. The window drops ticks with a flag and holds both timers itself, and the timer also blocks itself during its own handler. The drill should own this rule so it can be tested without Qt, leaving the timer as a plain timer.

Today `expired()` reads the timerfd and calls `tick()`. That function sets `ticking_`, disables the notifier, runs `onTick_`, then re-enables the notifier according to `mayTick()`, which also checks `ticking_`. The fallback QTimer goes through `tick()` as well. On top of that, Form1 wraps each callback in `guardedTick`, which drops it while `messageBoxOpen_` is set, and `reportMissingFile` holds and releases both timers around the box. These are three layers guarding one rule. Drill is about to build its own timers through a `TimerFactory`, and `hold`/`release` become overrides on the `Timer` interface. So the drill can probably hold its timers around any box it opens, and the window and timer guards become redundant.

I'll drop `tick()` and `ticking_`, so both the kernel path and the fallback call `onTick_` directly. `mayTick()` then depends only on `enabled_` and `held_`. I'll also fix the `armFallback` comment. The risk is a handler that opens a box without holding first: the notifier stays live, and the periodic QTimer keeps firing inside `exec()`. Whether Drill holds on every box-opening path, not only missing files, still needs a look. Tests should check in core, with a fake factory, that ticks are held during a box. For `PreciseTimer`, they should check that hold delivers nothing and that release re-arms afresh.